When a node drops off the node list while its TEDS has unwritten changes, those changes must still be kept in a window of their own, or the user must be told they are lost. Today this hand-over belongs to the window rather than to the TEDS owner that holds the unwritten work. Owner-level code such as the request server and the tests should handle a departed node without going through the window class.

Today `UnwrittenWork` handles a departed node: its `nodeGone` and private `keepOrphaned` hand the TEDS to whatever window the `setOrphanTedsWindow` hook returns, given the `TedsF` being left. But the header comment says the unwritten work is the owner's (`TedsNode`). So the keeper, which holds only a `TedsF&`, has to move document state it does not own between windows. The hook is keyed on windows too, so anything working with owners must go back through `TedsF`. I am moving `nodeGone` and `keepOrphaned` onto `TedsNode` and replacing the hook with `setKeptTedsOwner`, which takes and returns owners. `UnwrittenWork` keeps only what is about the user's answer: `mayReplace`, `closeKept` and the `orphan`/`held` flags. Its header no longer needs `<functional>`.

The receiving owner still needs its window retitled and marked as a kept orphan. For that I am adding `viewKeptFrom` to the view interface. `TedsF` implements it by setting `keeper.orphan` and `keeper.held` and changing the title. `onUnload` calls `node.nodeGone()`, and the window manager's `keptWindow` becomes `keptTeds`.

There are edge cases to handle. Typed rows must be committed before checking `unwritten()`. An empty hook or a nullptr result means the TEDS is lost. The message is deferred, so it must check that the home owner is still alive. Tests should pin down these cases:
- Edits and title carry over to the kept owner.
- The kept owner is unlinked from any node.
- Without a hook the user is told the TEDS is lost.
- A clean TEDS is not kept.